Two things go wrong during play. When the hero stands on a teleport and the player presses and holds the action key, the teleport should happen exactly once per press, and play should never stall while it does. It must not fire again on every tick while the key stays down. Separately, once a level has switched to its boss music, pausing and then resuming should bring the boss music back. The level's own music should not start playing over it. Both problems break the feel of a level at key moments, so each behaviour needs a regression test.

The collision test sees the hero at a teleport on every tick, and it refreshes recInfoSpecial with its "goto:x:y:n" tag, lblInfoSpecial and the visibility flag each time. If the action handling only checks whether the key is down and the special is visible, a held key would send the hero through again each tick. I also suspect the teleport sequence, with its fade, may wait in a blocking way instead of running across ticks. That would freeze the game loop for the length of the fade. I need to check both points in the tick and key handling before settling the fix.

The fix I want is edge-triggered. A press arms one teleport, and the flag resets only on release. The fade should keep advancing on later ticks instead of sleeping. I prefer this to a cooldown timer: a cooldown still fires again if the key is held long enough, and it ties behaviour to timing rather than to presses. For the test, I mimic the collision test by restoring the teleport info before each tick, press once, and run 25 ticks. The hero should end at 20 * 32. I then move him to x 100 and run 40 more ticks with the key still held. He must stay below 200. A wall-clock bound of under 1500 ms for the 65 ticks catches any hidden sleep. The key is released at the end so later tests start clean.

For the music, the resume path probably always restarts MediaMusique, whatever happened before the pause. The boss's special object sets musiqueChangee, and a tick then starts MediaMusiqueBoss. Resume should read that same state and restart whichever player was active. The test stops the level music, sets musiqueChangee, runs one tick and asserts that the boss player is playing. It then checks that Escape silences the boss music and that a second Escape restores it without MediaMusique playing.

A related fix elsewhere covers the moving-platform carry offset going stale when the hero boards again after standing on a still ledge. That fix lives in other code and gets its own test there. This file only gains the two Speciaux tests and an include for QElapsedTimer.